When the console front end runs a backup job, for example under cron or a systemd unit, the failures the run collects end up only in prompts on standard output. Some failures, such as a database's failure notice in an unattended run, are not reported anywhere. Cron mail and the journal never see them. Every failure should appear on standard error exactly once, including a retry that fails again. Ctrl-C outside a run, SIGTERM and SIGHUP should leave no children or partial files behind.

Today the console's SIGINT handler just calls _exit(130) when no run is in progress. Any children still detached in their own process groups keep running, and partial files stay on disk. The run's error reporting goes through the generic MostrarMensagem and Perguntar. On a console those print to standard output, so the failures are mixed with prompts and never reach standard error. A front end also has no hook for failures that are recorded without a box.

The core interface is gaining MostrarErrosExecucao, PerguntarRepetirCopias and RelatarFalha. Their defaults keep the window behaviour. I override all three in TInterfaceConsole. RelatarFalha writes the text to FErro. MostrarErrosExecucao reports the failures, remembers the text in FFalhasNaCaixa, prints "[OK: Enter]" and waits for a line. PerguntarRepetirCopias must not repeat the box's failures on the first question. After a retry, though, the same text means the copies failed again and must be printed. So I compare against FFalhasNaCaixa, print only on a mismatch, then clear it so later identical texts do print. The question itself stays a plain yes/no on standard output. I don't compare with the previous question's text, because a repeated failure would then vanish. For signals, InstalarTratamentoInterrupcao also installs the platform's clean-termination handling, and the SIGINT path calls LimparParaTermino before _exit.

A test should drive a failure notice, the error box, a "yes" retry and a "no" retry. It should then check that standard error holds the notice and the copy failure twice, and that standard output holds only the OK prompt and the two questions.